Every listing and report in kestrova-cli can come out as text or JSON, but there is no way to get comma-separated output that drops straight into a spreadsheet or a simple script. Each command that accepts `--json` should also accept `--csv`, and the help text should say so. Separately, there is no way to ask the tool which build is installed, which matters for bug reports and scripted checks. `kestrova-cli --version` should print the product name and version and exit successfully.

This file holds the command table, kCommands, where each of the 13 entries pairs a name with a usage string and a handler, together with Usage() and RunCommandLine. The usage strings are what a user reads when asking for help, and every one that has an output choice lists only `[--json]`. The handlers in the other files are gaining a third output form. Find, for example, now reads `OutputFormOf(line.flags)` with a `kCsvFlag` next to `--json`, and the IE scan and add-on list take an `OutputForm` instead of a bool. The help text here therefore has to catch up, or users will never learn that `--csv` exists.

I write the choice as `[--json | --csv]` and not as two separate optional flags. That spelling says the two forms are alternatives. What happens when both flags are given depends on `OutputFormOf`, which I still need to check; the help should not promise anything about that case either way. I am making the change everywhere `--json` appears: scan, fix, history, ignore list, startup list, uninstall list, backup list, both assoc list and show, both IE traces scan and addons list, userassist, junk and find. Restore and the mutating subcommands have no listing, so they stay as they are. Several strings grow past the line width, so I break them into adjacent wide literals. I must keep a space at each join so words like `[--type T]` and `[--description D]` don't run together in the help.

The header comments in the command headers also quote the usage syntax. They should say `[--json | --csv]` as well, so the documentation and the table agree. Those edits belong to the same piece of work.

For the version, the simplest place is RunCommandLine, next to the existing `--help` check. A lone `--version` argument writes "Kestrova PC Optimizer " followed by the version text and a newline, then returns kExitDone. I rely on KESTROVA_VERSION_TEXT from kestrova_version.h being a wide string literal, so that plain literal concatenation works with the L prefix. I need to confirm the header defines it that way, and that the CLI target's include path reaches it. I am deliberately not making version a named command in kCommands. The table's handlers take the remaining arguments and run a real action, and `--version` is a flag-style query like `--help`. Keeping it alongside `--help` also keeps it out of the command list that Usage() builds. Whether the usage text should mention `--version` at all is a small open question; for now it is only recognized.

On edge cases: the version check only fires when `--version` is the only argument. Something like `kestrova-cli scan --version` still goes to the scan handler, which will probably reject it as an unknown flag, and that is fine. The check needs no particular order relative to the empty-arguments branch or to `--help`, since the empty branch requires no arguments and each of the other two requires exactly one.

Tests should pin four things. First, `--version` alone prints the expected line, starting with the product name, and exits with kExitDone. Second, Usage() contains `--csv` for each command that offers JSON. Third, no concatenated usage string is missing a space at its join. Fourth, `--help` still behaves as before.